The view computes "the part of me that is actually visible on screen, excluding whichever scroll bars are showing" in two places: when it places the windows of unplaced lessons and when it places a floating mini timetable over the grid. The calculation is copied in both, so a fix to one can silently miss the other and the two placements could disagree about what is visible. I want one shared definition that both placements use, with exactly the same results as today. The comment on first-show placement of floating tables should also say plainly what it places them over and why.

Right now `UnplacedWindowPlace` and `FloatingTablePlace` each build a local `visible` size. It is the view's `width()` minus the vertical scroll bar's width when that bar `isVisible()`, and its `height()` minus the horizontal scroll bar's height when that bar is visible. Each then maps it to screen coordinates with `ScreenRect(this, visible)`. The first intersects the result with `available` before handing it to `PlaceCoveringFewest`. The second intersects it with the grid's screen rect to get `shownGrid`. The two expressions are identical, character for character. Nothing is broken yet, but this is exactly the kind of duplication that drifts, for example if someone later accounts for a frame or a header in only one of them.

I'll add a const member, `ShownOnScreen()`, that returns the screen rect of the view minus its visible scroll bars. I'll declare it in the class next to `Layout()` and the placement helpers. Both placement functions will call it in place of their local `visible`. I prefer returning the rect already mapped to screen coordinates over returning just the size: both callers only use it through `ScreenRect(this, …)`, so the mapping belongs inside the helper. I'll leave the intersections with `available` and with the grid rect in the callers, because those parts genuinely differ between the two.

The edge cases are the scroll-bar states. With both bars hidden, the rect is the full view. With one or both shown, only that strip comes off. This is unchanged, because the helper reads `isVisible()` at call time just as the local code did. `FloatingTablePlace` still falls back to the whole available screen when the shown grid is too small for the table, and that logic stays untouched.

I'll also reword the comment in `eventFilter` where a floating mini timetable is placed on its first `Show`. It should point to `FloatingTablePlace`, say that it places the table over the visible grid, and say why this happens before the window system has the table: so it never appears elsewhere first. A test should check that, with each combination of scroll bars visible or hidden, both placements produce the same rects as before. In particular, neither should ever place a window under a visible scroll bar's strip.